The rule for pausing on focus loss lives only inside the GLFW window code. A window that loses focus after having had it suspends the game and mutes audio. When focus comes back, audio resumes and OnResume runs once. Because the rule sits in the GLFW file, the headless test backend cannot script focus changes and get the same behaviour as a real window. Tests then cover a copy of the rule or nothing at all. Both backends should share one focus rule so that tests exercise the real suspend/resume behaviour.

Today WindowState holds three booleans: hadFocus, suspended and resumed. OnFocus drives them directly. On a focus gain it clears suspended, sets resumed and calls AudioFocus(true), but only if the game was suspended, and it always records hadFocus. On a focus loss it suspends and calls AudioFocus(false), but only if the window had focus and is not already suspended. OpenWindow seeds hadFocus from the GLFW_FOCUSED attribute, so a window that opens unfocused does not suspend until it has been focused once. Run reads suspended in two places: to sleep a whole period instead of pacing, and to restart the pacer and skip the turn. It reads and clears resumed before restarting the pacer and calling app->OnResume.

Nothing here depends on GLFW except the event source. I want the rule as a small shared object, a latch. It takes a Changed(bool) call from whoever observes focus and exposes suspended and hadFocus. It also offers a take-once query for the pending resume, so the check-and-clear in Run becomes a single call. The headless backend can then hold the same latch and feed it scripted focus events. I prefer this to copying the conditions into the headless backend, because two copies drift. It is also better than leaving the logic in GLFW behind a hook, because headless has no window to hook. hadFocus stays a public field so OpenWindow can still seed it from the initial attribute.

The audio call moves with the rule. The desktop backend already routes AudioFocus to al::Focus, so the latch probably calls through the backend interface rather than a free platform::AudioFocus. I still need to confirm that the headless backend records that call in its trace and that nothing else still calls the old function. The dependency comment and the include list in this file need updating to name the focus header.

The edge cases a test should pin down all come from the existing conditions. A focus loss before any focus must not suspend or touch audio. Repeated loss events must call AudioFocus(false) only once. Regaining focus while not suspended must neither set a resume nor call AudioFocus(true). After a loss and a regain, the resume must be taken exactly once, so OnResume fires on one turn only. While suspended, the headless turn should skip the app update just as Run does.